When the reverb's high-cut corner jumps upward a long way while the tail is ringing, for example from a few hundred hertz to over ten kilohertz, the output bursts out far louder than the signal for a moment, tens of dB in the worst case. A smoothed high cut also overshoots audibly in the first steps of a glide. Because of this, the random-automation soak test has had to leave the high-cut parameter out. A corner change should never produce a burst, and the soak test should be able to move every parameter, high cut included.

The high cut is a direct-form-II biquad. Its only state is w1 and w2, and process64 and processSmoothed64 both feed those through a shared 64-sample loop, runBiquad64. At a low corner the numerator sum b0 + b1 + b2 is tiny, so w has to be very large to hold the output at the signal's level. When updateParameter redesigns the filter for a much higher corner and snapToTargets applies the new coefficients at once, that large w1/w2 is read through a much bigger numerator, and the output jumps by roughly the ratio of the two sums. The smoothed path has the same problem in a milder form. Its current coefficients start gliding, and in the first few steps the numerator grows many times over while the state is still sized for the old corner.

I don't want to switch to a different filter topology, and I don't want to clear the state on a jump either. Clearing would leave a gap in the tail. Instead I'll rebuild the state from what the filter was last outputting. For a steady input, w1 = w2 = W gives an output of (b0 + b1 + b2)·W, so W = level / numeratorSum restarts the filter at the right loudness. For the level I'll use the mean of the last two outputs. That drops any sample-to-sample alternation, which a lower corner would otherwise read as a steep slope and overshoot on. To make this possible, the Biquad has to remember its last two inputs and outputs. runBiquad64 will take the Biquad itself and write back x1/x2 and y1/y2 along with w1/w2. The paired SIMD path in processPair64 has to record the same history for both channels. There the inputs are read before the loop overwrites l and r in place, and the outputs are read after it.

The core will be holdOutputLevel(filter, sum). continueFromHistory calls it with the target numerator sum, and the engine uses that after snapping. For the glide, coefficientsOf moves up next to runBiquad64 so the single-filter smoothed path can share it. It compares the numerator sum before and after each step, and if the sum more than doubles from a positive value, it re-derives the state using the new sum. Guards matter here. If the sum is near zero (|sum| not above 1e-30) I'll leave the state alone, and if the computed level isn't finite I won't write it. That way a degenerate design can't inject NaN or infinity.

In the engine I only want this on real jumps. An upward move of more than an octave (corner > 2 × the last corner) counts as one. Automation moves far less per block, and a downward move only rings down, so neither needs it. That means storing highCutCorner on the engine. The reset after snapping applies only in the non-gliding stages, and the smoothed stage relies on the check inside coefficientsOf. clear() should zero the new history too, so I'll add a clearState helper and call it there instead of zeroing w1/w2 by hand.

Downward jumps stay as they are. The state read by a lower corner shrinks rather than bursts. The first design starts from highCutCorner = 0, so it counts as a jump. The history is all zeros at that point, so holdOutputLevel just writes zero state, which is harmless.

For tests, I'll run each mode with the tail ringing, jump the high cut from 200 to 15000 Hz, from 480 to 8800 Hz, and back down from 8800 to 480 Hz. The peak just after the jump should stay within a few dB of the levels before and after it. The soak test can then include param::highCut again. A per-parameter extremes test is also worth adding, to check that output stays finite, stays bounded, and stays free of denormals.